The test that kills an import midway is flaky. Today it polls the child's log file and sends SIGKILL after it sees the progress line for the 20th file, but by then the child may have gone further, may have finished, or may not yet have written those rows inside the run's transaction. On a slow or busy machine it can fail, or pass without proving anything. It also generates a 2000-file folder to buy time. The test should kill the child at one exact known point inside the open transaction, every time, and confirm that point before checking that nothing survived.

Right now the parent starts the child, then loops for up to 60 seconds. Each pass calls waitpid with WNOHANG, rereads the whole log through ContemLinha looking for "Importando n-20", and sleeps 2 ms. When it finds the line it sends SIGKILL. To make it likely the child is still busy, the folder holds 2000 files of 5 items. After the kill it checks that "Importando n-2000" never showed up. This all depends on timing. Nothing says how far the child has gone when the signal lands, or whether its transaction is open at that moment. The 60-second bound and the 2000 files are guesses about scheduling.

The cause is that the parent guesses from outside when to strike. The fix is to let the child choose the moment. Inside the child's log callback, when it writes exactly the progress line for the 20th file, it checks conexao.InTransaction(). If the transaction is open, it counts IMPORTACAO_NOTAS through its own connection, which sees its uncommitted rows, and writes that count to the log. Then it calls raise(SIGSTOP). The parent calls waitpid with WUNTRACED and blocks until the child stops or exits, then kills it. The child is frozen at a known point, so the kill can't land anywhere else. I'd rather do this than add more polling or a pipe handshake. It needs no extra channel, and a stopped process can't move ahead before SIGKILL arrives. That wait has no time limit of its own. If the child hangs before file 20, CTest's timeout ends it, and I'll say so in a comment.

Since the stop point is now fixed, the folder can be small. Forty files of five items each is enough. I'll make Arquivos and Itens named constants so the final row count uses them instead of a literal 2000×5. The check for the 2000th line goes away. What replaces it is a strict comparison of the whole log. It must equal Progresso(20, folder + "/") followed by the transaction line with the count antes.size() + 19×Itens. That proves three things: the child stopped at the 20th file, the 19 files before it had written their rows, and those rows were inside the run's transaction. If InTransaction() is false, no count line is written and the comparison fails, which is what should happen.

Edge cases. If the import finishes without ever hitting the stop line, the child test ends with a FAIL after ImportarPasta returns. The parent then sees a normal exit, not a stop, and the WIFSTOPPED/WSTOPSIG assertion fails and prints the child's output. I send SIGKILL and reap with a blocking waitpid before the assertions. That way an early failure can't leave a stopped child lying around. SIGKILL works on a stopped process, so WIFSIGNALED with SIGKILL stays an honest check. The child's log uses std::endl, so it is flushed before the stop, and the parent reads complete lines.

Other changes follow. ContemLinha is no longer used. LerArquivo reads the child's output for failure messages, and LinhasDoArquivo returns the log as a list of lines. The chrono and thread includes are dropped. I'll also check that the "Importando n-20" text matches what Progresso produces for file 20. The parent builds its expected log from Progresso, so the two must agree.

Finally, the re-run after the kill should be checked more closely. I'll clear Memo first, then after Importar check that Memo equals Progresso for all Arquivos files. That shows the new run went through every file, on top of the existing checks for the Concluido message and the total row count.